The simulator has no way to show what a USB serial adapter does to traffic on its way to the PC. Real FTDI-style adapters hold received bytes and release them in packets or when their latency timer runs out, often 16 ms by default. A PC-side tool that behaves well on a bare pty can stall or time out behind a real adapter, and we can't reproduce that. The simulator should be able to emulate a given latency timer, 0 to 255 ms, with 0 meaning no adapter. The option must be parsed, validated, and listed in the help.

Right now the simulator's options cover line pacing (baud, turnaround, program and erase times) and faults. Nothing models the buffering a USB-serial chip adds between the device and the PC, so every byte, echo or answer, reaches the master side as soon as SimLine writes it. On real hardware the adapter batches data. It sends a full 62-byte packet at once, and sends any remainder only when its latency timer expires. That timer runs continuously and restarts at every packet, so a byte can wait up to the timer's value. I'm adding a millisecond field to Options that defaults to 0, meaning no adapter. SimServer will hand it to the line at construction. It also has to be handed over again in Replug, because Replug builds a fresh SimLine and would otherwise lose the setting.

I'm parsing the value with ParseNumber bounded to 0..255 rather than ParseMillis. The hardware register is a byte, and letting values past 255 through would make the simulation describe an adapter that can't exist. The help text has to explain the burst behaviour and say that 16 is the common default and 1 the least, so that whoever runs the sim picks a realistic number.

In this options test file, the combined parsing test gets "--latency-timer 16" appended, and I expect latencyTimer to equal Millis{16}. That pins down that the value flag is consumed correctly after the other flags and lands in the right field. The refusal table gains "--latency-timer 256" as the first value just past the bound, which proves the upper limit is enforced. The help test gets "--latency-timer" added to the list of names it looks for, so the option can't go undocumented. The burst timing itself belongs in SimLine's own tests, which still need to be written.